Today the user's settings (weighting, error model, fitting method, fast fitting, replicate means and the model selection) live as atomics inside the fit context that the fitting run also reads. A menu toggle made while a run is going writes straight into the state that run is using. The engine only guards against this by taking its own copy partway in, and the model selection is read live. The settings the user picks should belong to the shell. Each run should see one fixed snapshot taken when its command begins, so a change made during a run never leaks into it.

Right now the handlers in main_window write the user's choices straight into ctx_: nwt_global, errors_global, chain_only, fast, replicate_means and the imdl array of model flags. The menu check marks, the status bar, restore_settings and keep_settings, command_run's count of selected models and set_menu_state's '*' entries all read the same atomics. ezfit then loads them near its start and keeps its own copies in run_state, with a comment about not mixing weightings within a run. The model selection is not snapshotted that way: ezfit walks ctx.imdl and loads each flag when it builds its list of selected models.

The real problem is ownership. The fit context is the engine's working state, yet the UI thread mutates it at any moment. The engine then has to defend itself by copying at the right moment, and that defence is partial. I want the choices to live in the shell state as st_.choices, with atomics on that side because handlers can fire while a command runs. The context should get plain values: weighting_switch, error_switch, chain_only, fast, profiles and a bool array selected_models. Then ezfit and fake_fit read ordinary fields.

Where to copy matters. I'll call st_.choices.copy_to(ctx_) in execute after the pending-command bookkeeping and before the switch, so every command starts from the current choices and holds them for its duration. One copy point is simpler than each command doing its own, and it covers the test fake the same way as the real run. A copy inside command_run alone would miss any other command that reads the context. command_run therefore counts ctx_.selected_models with std::count, because that is the selection this run will use. set_menu_state can instead ask st_.choices.model_count(), since menu state should follow the live choice rather than the last snapshot.

model_lib no longer needs ctx_, since the selection it edits now sits in st_. Its signature drops the context, and its body and declaration need updating elsewhere. restore_settings converts the remembered int models to bool with != 0, and keep_settings writes them back as 1 or 0, so the settings file format stays the same. Helpers that only touch observations, such as restore_observations and curve_of_rows, can take core::observations instead of the whole fit_context. That narrows what they can reach and is probably where the context is being split apart. start_up and command_clear reset weighting_switch on the choices instead of the context. update_status and the set_*_entries functions read from choices.

There are edge cases to check. When no models are selected, command_run still opens the model library, and the count now comes from the snapshot. A toggle that arrives between the copy and ezfit's read no longer matters, because ezfit reads plain fields. ezfit still derives run.fast and run.profiles from refine, so chain-only runs leave both off. I need to confirm that copy_to also sets profiles and that nothing else in the engine still reads the old atomic names.

Tests have to move to the shell's choices. MenuStateTest should assert on app.shell.choices() for the weighting switch, chain_only and errors. select_models in the support code should set choices.models to true or false. fake_fit records weighting_seen, chain_only_seen, fast_seen and errors_seen from the context's plain fields. That pins down that what the run sees is the snapshot taken as the command began. A worthwhile test would toggle a setting while a run is inside fake_fit and check that the seen value stays at the pre-toggle choice while the menu mark moves.